The channel calibration code repeats itself, and so do the recording-level tests. The wedge vote takes a minimum-voter count as a parameter, but its only caller always passes the same fixed minimum. While calibrating, the count of wedges at black is computed twice for every frame that reads as a grey scale: once to find the fewest, and again to fill each frame's entry. Each recording-level test also repeats the same write, decode and set-spacecraft steps. I want this tidied with no change in behaviour, so that later changes to calibration and to these tests touch fewer places.

VoteWedges takes leastVoters and returns false when fewer grey-scale frames than that take part. SettleOnReference is the only place I know of that calls it, and it passes kMinVotingFrames. The parameter suggests the threshold can vary when it cannot, so I am dropping it and comparing against kMinVotingFrames inside the function. I am also changing the comment from naming a count to saying there are too few frames for a median. Before removing the parameter I still need to search the project for any other caller.

In CalibrateChannel, the first loop keeps a running minimum, starting at 9, of WedgesAtBlack over grey-scale frames. The second loop calls WedgesAtBlack again for those same frames and gives every other frame the minimum. I could cache the results in a separate vector, but atBlack can hold them itself. I start every entry at 9 and overwrite the grey-scale ones. The minimum over the vector then matches the old running minimum: 9 acts as the same cap, and it is still the result when no frame reads as a grey scale. Non-grey frames then get that minimum. fewestAtBlack becomes const. One edge case: atBlack is sized by raws.size(), but the loops run to frames. Those are probably equal. If they are not, the extra entries now hold 9 instead of 0, and 9 cannot lower the minimum. I should confirm that nothing later reads those entries expecting 0.

The tests each wrote a WAV file, asserted that the path was not empty, decoded it and set scNOAA18. One helper that writes, decodes, sets the spacecraft and returns the line count, or -1 if the write fails, folds that into a single call. The existing greater-than assertions then catch a failed write as well. This means the quiet and gate tests now write to "bent.wav" instead of their own file names. That is fine as long as they do not run in parallel within the same directory. The gate test's line-count assertion gains the cut value in its message, so a failure shows which cut failed.

Since behaviour should not change, the existing tests are the pin. The quiet-recording and gate cases exercise the fallback reference and the fewest-at-black path. The loud cases exercise the voted reference. All of them should pass unchanged.